Anime::Draw and MotionAnime::Draw each carry their own copy of the strict view-culling test: four chained comparisons that skip sprites touching the view only at its edge. The two copies can drift apart, and it is not pinned down what happens when a position is NaN or infinite. One shared test is wanted, with the same strict edges, that also treats non-numeric positions as outside.

Today Draw stores viewX and viewY on the object. Unless alwaysDraw is set, it returns early when x is not strictly inside viewX - halfW to viewX + viewW + halfW, or y is not strictly inside the matching vertical range. MotionAnime::Draw repeats the same four negated comparisons on its anime, without the alwaysDraw exemption. The negated form does reject NaN already, but only by how it happens to be written, and both copies must be edited together. I want a const member IsInsideView(x, y, halfW, halfH) built on the open-interval helper from board/OpenInterval.h. That keeps it consistent with the closed test other code probably uses from the same header. MotionAnime then calls anime->IsInsideView directly, which keeps its current behaviour of ignoring alwaysDraw. The header needs the declaration, with a note that it is NaN-safe.

The strict edges must stay as they are. A sprite at exactly -30 with a 30-wide half is culled, and one at -29.5 is drawn. The cull test should gain cases for NaN x, NaN y, +inf x and -inf y, each expecting no draw. I should also check that IsInsideOpen compares strictly at both ends and returns false for NaN.